Renaming one key of a Dictionary over and over, through d.Key(old) = new, has to leave the object correct. The count stays the same, the old names are gone, lookups of missing keys still answer False, and the renamed key keeps its place in Keys. This is not checked today, and the key index is being rewritten.

The key index is moving from std::unordered_map with a separate StoredKey copy to the dictionary's own slot table. Lookups return a slot into slots_, which points at an entry in entries_, and HashKey runs through a Mix step. In a table like this, a rename is probably a removal plus an insertion. If removal leaves a marker behind and nothing ever cleans those markers up, repeated renames fill the table. A probe for an absent key could then fail to stop, or a live key could go unfound. So it matters how the rename path cleans up or rebuilds, not only that a single rename works.

The test renames key 0 to 1, then 2, and on up to 300, with a text key "other" sitting beside it. The count must stay 2, and d(300) must still return "x". Exists(299) and Exists("missing") must both be False, so the stale name and an absent key each probe and end correctly. Join(d.Keys) must give "300,other", which fixes both the order and the insertion position. Reading d(300) must hit the existing entry and not add one.